A name that holds U+2028 or U+2029 goes through escaped_name unchanged. Many readers treat those characters as a line break, just as they treat a line feed, so a name can look split or out of place when it is shown. The C1 controls, by contrast, are already escaped as \u00XX. The line and paragraph separators should be escaped as \u2028 and \u2029 in the same way, and unescaped_bytes should turn those escapes back into the exact original bytes so that the round trip stays lossless.

At present, escaped_name escapes a UTF-8 C1 control (lead byte 0xC2, second byte at most 0x9F) as a four-digit \u escape and copies every other character through with its length. That means the three-byte sequences E2 80 A8 and E2 80 A9 reach the output raw. On the way back, unescaped_bytes accepts \u only when the first hex pair is 00 and the second pair falls within 0x80..0x9F, and it rebuilds the bytes with a hard-coded 0xC2 prefix. A \u2028 in the text would therefore stay literal. The reverse direction has to widen as well, or a name holding the separator would not round-trip.

In escaped_name I'll compare the character's bytes against two constants for the separators and append "\\u2028" or "\\u2029". This goes before the generic copy branch and after the C1 branch, and because the C1 branch only matches lead byte 0xC2 the two never overlap. For decoding I'll read all four hex digits as a single value, using a small helper built on hex_pair_at that returns -1 if either pair is bad. I'll accept the value if it lies in 0x80..0x9F or equals 0x2028 or 0x2029, and encode it with python_text::append_utf8 in place of the hand-built two bytes. That function probably emits C2 xx for the C1 range, which needs a check. Any other \u value, such as \u0041 or \u2027, must still be copied literally, since the escaper never produces those forms.

Tests should cover escaping each separator and decoding it back to the original bytes, along with the existing C1 cases. They should also check that a \u escape with a bad hex digit or an out-of-range value stays literal, and that a truncated escape at the end of the text does not read past the end. The decoder sets escaped when it expands an escape, so that should hold for the new escapes as well. The terminal_text code already treats these two characters as hidden, which fits this change.